Rendering a page reads files from disk at many points along the way. Images are loaded while the figure markup is built, and templates are loaded somewhere else. Nothing can say in one place which files a page build depends on, and rendering cannot run as a plain step over data that is already loaded. I want a page build to read all of its inputs first: the settings, the templates and every figure image. Rendering should then work only from what was read. The image embedding behaviour users see today must not change: data URIs, the same MIME types, and references kept as written when they cannot be read.

Right now `resolve_image_source` takes a reference and a render root. It resolves the reference below that root, reads the bytes, and returns either a `data:` URI built from `mime_type_for` and `base64_encode`, or the reference unchanged. Template loading follows the same pattern through `load_template` and `load_templates`, which take a root and candidate paths. Every renderer that needs a file opens it itself. So the set of files a build touches is spread across the renderers, and any rule about which paths may be read would have to be repeated at each read site.

The fix is one loading step. It walks the document and the settings and collects a template set, the settings and a map of image bytes keyed by the reference text. `resolve_image_source` then takes that map in place of a root. It becomes a lookup plus encoding and no longer touches the filesystem. I could keep the root-taking overload as a convenience, but then rendering could still read files on its own, and the whole point is to make that impossible. The loader is also the natural place for candidate chains such as the hyphenated code block template, for skipping a candidate that repeats the one before it, and for the optional sandbox check against the canonical root.

In this test file the existing expectations should stay exactly as they are, because the behaviour users see must not move. Only the route changes. I'll add a small static helper on the fixture. It builds an `ast::Document` holding a single `FigureNode` whose reference is the given text, runs the loader against the given root, expects success, and resolves the reference against the loaded `images`. Each test then calls the helper where it used to call `resolve_image_source` with a root. That way the tests exercise the real path a page build takes, from figure to loaded bytes to attribute text, rather than a lookup fed a hand-built map.

The edge cases need care. An absolute path has to be read even when the root given is an unrelated directory. That probably relies on the default load options not sandboxing, and I should confirm that. The empty reference and references containing a NUL byte must never reach a file open, since a NUL would cut the path short. The loader returns nothing for them, so the reference comes back unchanged. `data:`, `http://` and `https://` references are left alone without a read. The uppercase `HTTP://` case is not in that prefix check, so it presumably stays as written only because no such file exists. I should check that the loader treats an unreadable image as "no entry" and not as an error, or the helper's `has_value` expectation will fail. Empty files and the full 0–255 byte range must survive the map unchanged, and non-ASCII file names must still resolve as UTF-8.

Other callers move along with this. The template tests have to drive the loader through a written `SIDECAR/sidecar.yaml`, not through `load_template` directly. The CLI build pipeline has to call the loader once before rendering. Both probably need updating together with this file.